Arpeggios can't do much yet. An arpeggio sits on a single chord and carries no type, length adjustments, span or playback settings. It can't stretch over the other staff of a piano, can't be edited with handles or the keyboard, and doesn't keep its shape when the staff size changes. Users need an arpeggio that can reach down across the tracks of its own part, and grow or shrink a chord at a time with Shift+Up/Down on its end handle. A span read from a file should stay inside the part. Deleting an arpeggio must leave no chord still referring to it.

Right now the class holds almost nothing. It has a constructor taking the parent chord and an element type, a copy constructor, a deleted assignment operator and clone(). There is no state for the arpeggio type, the two user lengths, the span, whether it plays, or the stretch. There is no editing support and no property access. So a file's span can't be stored, and the editor has nothing to drag or key on.

I want to model the span the way the attributes suggest: a count of tracks starting at the arpeggio's own track and going downwards, with lastTrack() as track() + span − 1. The arpeggio belongs to the chord on its top track. Every chord it covers points back to it through its span arpeggio. I'd rather keep the span as an integer than keep a list of chord pointers. An integer is what a file and the ARPEGGIO_SPAN property carry. The chords can always be found again from the segment, which is what chordSegment() and chordOnTrack() are for. The cost is that findAndAttachToChords() has to recompute the links and then trim the span to the last chord it actually finds.

The ownership edge cases matter most. Deleting an arpeggio must clear the span arpeggio on every chord it covers, including lower ones it doesn't belong to, so I'm adding a destructor that detaches across the covered tracks via detachFromChords(first, last). A span from a file can be nonsense. On a piano occupying tracks 0–7, setting 100 on an arpeggio at track 4 should land on 4, and −3 should land on 1. That means clamping against partStartTrack() and partEndTrack() before attaching. Moving the start anchor up may make a different chord the owner. I expect moveToChord() to need a parent change that goes through undo. The new undoChangeParent on the score probably fits, but I still need to check that.

For editing I'm exposing three grips, with END as the initial grip and MIDDLE as the default. Shift+Down on END jumps to the next chord in the part. On a two-staff piano that takes the span from 1 to 5 and makes the lower chord's span arpeggio this one. Shift+Up brings it back to 1 and clears the lower chord. At span 1, Shift+Up has nothing to shorten, but it should still count as handled. The MIDDLE grip shouldn't consume Shift+Down at all. The start anchor gets the same rebasing in both directions, through the new up/down direction enum.

spatiumChanged() has to scale both user lengths by the ratio of new to old spatium, so 2 and −4 become 2.5 and −5 going from 20 to 25. Properties, defaults and reset() go alongside. subtype() will report the arpeggio type. vStaffIdx() and crossStaff() are there so layout can place an arpeggio that reaches into another staff.

The tests should pin down each of these behaviours. The Shift+Up/Down walk across the piano staves should come back to span 1 with the lower link cleared. The file span should be clamped both above and below. After deleting the arpeggio, neither chord should still point at it. The spatium scaling should hold, with three grips and MIDDLE as the default. What the span tests check is the span count and each chord's span arpeggio, not positions, so they stay independent of layout.